When the server ends the connection in the middle of work, the program stays broken. The clerk sees the "Unexpected EOF" error once. After that, every look-up or save fails with "Communication link failure" until the program is restarted.

A dropped connection should cost at most one failed action:

- A look-up should be tried once more on a fresh connection.
- A save should not be sent again on its own, because that risks storing the line twice. The clerk should get the error dialog once, and the next press of Save should log in again and store the line.

Clerks should not have to restart in the middle of a shift.

Today the test for driver failures scans three barcodes against the broken server. The first hits a timeout. The second hits a rule that closes the connection, which surfaces as "Unexpected EOF from the server". The third is scanned while the closing rule is still active, and it fails with "Communication link failure". That third error is the symptom. After the server goes away, the connection object is dead but is still used, so nothing recovers until restart. I want the layer that runs statements to notice that the link is gone, drop it, and log in again before the next statement.

Reads and writes need different handling. A look-up is harmless to repeat, so I resend it once on a new connection. In the driver-failure test the closing rule is still active, so that resend fails again. The clerk should still see only one error for that scan. Once the rules are cleared, the next scan of 8850000000001 must simply work and fill LbProdName1 with the product name. So that test drops to two errors instead of three and checks the label text. The Thai-translation loop then covers indices 0 and 1 only.

A save must not be resent automatically. If the server closed the connection after the statement had partly run, a blind retry could store the consignment twice. So the first F10 reports the EOF error through the usual Thai dialog, and the second F10 reconnects and saves. I'm adding a test with a one-shot close rule on "Exec Save_Tarvo_Consignment". After clearing the log it presses F10 twice and pins down the following:

- exactly one captured error, and its first dialog line equals ErrorHandler::translateError of the message;
- no "บันทึกเรียบร้อย" after the first press, and exactly that text after the second;
- two Save_Tarvo_Consignment calls in the server log;
- exactly one login entry.

The single login shows that the reconnect happens lazily on the next use, not repeatedly. The two calls show that the first press did not quietly retry.

While tracing the save path, I noticed that OdbcCall::bind computes the indicator after it pads an empty text buffer to two bytes. An empty string is then bound with a length of 2, so it probably reaches the server as a NUL character rather than as empty text. That needs fixing alongside this work. The indicator should come from the real buffer size, before the two-byte padding that only exists to give the driver a valid address. NULL handling stays as it is: a NULL still gets SQL_NULL_DATA, and a NULL text still gets varcharLimit as its column size.

Edge cases to keep in mind:

- A timeout is not a dead link and should still be reported plainly. I leave the existing timeout check as it is.
- The retry for reads must happen only once, so that a server that stays down does not produce a loop or a cascade of dialogs.
- The beforeConnect hook is restored at the end of the driver-failure test. Reconnecting must go through the same connect path so that the hook and the login still apply.